With `--method auto`, the choice between PPM and LZ for a region can't be tuned. PPM decodes many times slower than LZ, so archive authors want to set how much smaller PPM must be before it is chosen, via `--ppm-margin PERCENT`.

Today `--method auto` is built through MakeMixedEncoder. It passes the LZ level, the PPM options and the filters flag into the mixed stream encoder's options, but nothing from the user controls `ppmMargin`. Whatever rule decides between PPM and LZ per region is fixed. I want a percentage in EncoderOptions, defaulting to kDefaultPpmMarginPercent (3). It should be copied from WriterOptions in EncoderOptionsOf, which probably needs a matching field there. MakeMixedEncoder then turns it into the fraction that `ppmMargin` expects.

The command line rejects anything outside 0..90 and anything that is not a whole number, such as an empty value or "5x". MakeMixedEncoder still clamps to that range, because EncoderOptions can be filled in by callers other than the parser. At 0, PPM is used whenever it saves anything. At 90 it is almost never used.

The help text gains a `%d` for the default. Its argument must sit between the method name and the thread count in the printf arguments.

Tests should pin down that the default stays at 3. They should check that -1, 91 and junk input are refused. They should also check that a high margin makes auto fall back to LZ where a low margin picks PPM.